The main window's editing commands (cut, copy, paste, delete, insert line, suppress line, recover line, filter, find) stay enabled in the data window wherever the cursor is. That includes pages with no grid, empty cross-table cells, and teachers held by an open solution. They should be greyed out wherever they do not apply, so users can see what will act. Shift-click on a grid row should choose the run of rows starting from the rows chosen earlier. Splitter positions on each page should be remembered.

Today the data window wires its grids' current-index changes to refreshing preferences and to the find window, and nothing else. Nothing tells the main window's actions which of them apply, so they all stay live on the summary and comment pages, on cross-table cells with no line, and on grids whose rows are locked. I want a single place that works out an EditingCommands value for where the cursor stands and pushes it to the actions. I plan updateCommands/commandsNow, plus a private showCommands and runCommand. They should be called from the grids' current and selection changes and from model resets. I'll probably add DbfTableModel::rowsLocked so insert, cut and suppress can be refused when the model is read-only or takes no inserts, as with teachers under a loaded solution.

Shift-click needs the order in which rows were chosen, so I keep a map from grid to row list. The selection-changed handler drops rows no longer selected and appends newly chosen ones. A model reset clears it. The click itself goes through an event filter on each grid's viewport. I also want to keep the page splitters in an array so their sizes can be applied once the pages are laid out, and written back on close. The destructor must disconnect every signal and remove every filter first, because tearing down grids shifts focus and selection.

Tests should pin down the enabled state per tab and selection. Recover line must follow the tab the row came from. On the cross table, copy and delete must follow whether the active cell has a line, and paste becomes available once something has been copied. The solution lock must block insert, suppress and cut on teachers, even when the command is triggered directly.